The data-file tests are wordier than they need to be. Several comments run over two or three lines to say something a single line can carry. Related checks are spread across consecutive assertions even when they describe one outcome: the reopened file is unchanged and has no journal beside it, the read-only open names the path and creates nothing, the sync and journal settings hold. I want these tests shorter and easier to scan, with exactly the same coverage and the same failure messages where they exist, so readers see what each test claims at a glance.

The tests already cover what they should. A new file is created private and reopened without a trace. A read-only open of a missing path fails with a message naming the path and leaves no file. The sync settings are checked. Creation is interrupted at each step. Unusable files are refused with a message. The problem is only density. Several comments wrap across two or three lines, and a few outcomes that belong together are asserted one fact per line. I mean to tighten both without changing what any test proves.

For the comments, I keep each claim and drop the padding. The note on createdFileIsPrivateAndReopensUntouched becomes one line: a new file is private, and reopening it tries a write that is rolled back without trace. The creation-interruption note, the refusal note, the read-only-folder row note and the superuser note each shrink the same way. The superuser note still has to explain why the test changes ownership to an ordinary user's identity, namely that the superuser is never refused. That reason carries the whole branch, so I keep it.

For the assertions, I join checks only where they describe one outcome. After the reopen, stateOf(path) == before and the missing -journal file are one claim, "untouched", so they go into one QVERIFY. In readOnlyCreatesNothing I join error.contains(path) and !QFile::exists(path) under the existing QVERIFY2. That way the error text is still printed if either part fails. For the pragmas I compare run("PRAGMA synchronous") + run("PRAGMA journal_mode") against "3delete". A failure then shows both values at once, which is arguably more useful than two separate comparisons.

I could keep separate assertions and only trim the comments. But the same consolidation is being applied across the sibling tests: joined QVERIFYs, a QString::number(position) + field comparison, a broader using-namespace. Matching that style keeps the suite consistent. The cost is that a failed joined QVERIFY no longer says which part was false. I accept that here only where the parts are cheap to re-inspect, and leave QCOMPARE on its own where a printed value matters.

There are a few edge cases. Concatenating the two pragma results could in principle match "3delete" from a different split, but the real values are a single digit and a word, so no plausible wrong pair produces that string. I now pass plain string literals to run instead of QStringLiteral. I still need to check that run takes a QString and that the project does not define QT_NO_CAST_FROM_ASCII, or this will not compile. In the read-only case, the joined check still evaluates QFile::exists after the message check, so both conditions are still enforced.

Nothing outside the test changes. The test itself pins down exactly what it did before: the file state and the missing journal after reopen, the path in the read-only error and no file created, synchronous at 3 with journal_mode delete, and the unchanged data rows and messages for every refusal kind. A build and full run of this test and its sibling is enough to confirm the reshaping is behaviour-neutral.